The shortest-decimal writer still produces the fraction digits of a double at most two at a time, and only one at a time when the binary scale is too wide for the two-digit step. Values with long fractions, such as decimals of 9 to 17 significant digits between 10^-4 and 10^6, therefore spend most of their time in that loop. I want the fraction written faster while the output stays byte-for-byte the same as the plain algorithm for every input, including values whose last digit lands anywhere inside a long run of digits.

Today tovrel_write_common_scale builds a tovrel_fraction_state_t from part2 and delta and picks a loop by shift. For shift up to tovrel_pair_step_max_shift (57), so that rest times 100 fits in 64 bits, it uses tovrel_fraction_digit_pairs. Otherwise it uses tovrel_fraction_digits, one digit per step. After the loop, tovrel_round_digit fixes the last digit, using fr.places to pick a scale. Each step multiplies the rest, splits off the digits above 2^shift and stops as soon as the rest falls below the scaled width. So cost grows with the number of fraction digits.

The idea is to produce eight digits per step while the interval is still narrow. If delta times 10^8 stays below 2^shift, then inside a block of eight digits a stop can only come after a digit whose followers in the block are all zero. Any nonzero follower alone leaves a rest of at least one unit, which is already more than the width. So one 128-bit product of rest and 10^8 gives the eight digits (below 10^8, so they fit in 32 bits) and the rest after them. If that rest is at least the scaled delta, nothing stops within the block and I carry on. If not, the stop falls right after the last nonzero digit, so stripping trailing zeros finds the place. I strip at most seven, so the block always yields at least one digit. This is right because the previous step did not stop, so the stop cannot fall before the first digit of the block. Delta is then scaled by 10 to the number of kept digits through tovrel_tens, places grows by the same count, and the rest is divided by ten for each stripped zero. I still need to check that the truncation in that division cannot change what tovrel_round_digit decides. The randomized comparison below must cover it. The guard uses delta < mask >> 27, because 10^8 < 2^27 keeps the product below 2^shift.

Widening the existing pair loop to more digits in 64-bit arithmetic would limit shift further, since rest times 10^8 needs 27 spare bits. The 128-bit product works for every shift, and eight digits are exactly what one 64-bit word can turn into text. For that conversion I split v into two four-digit halves, one per 32-bit lane. Then I split into hundreds with multiply-by-10486 and shift by 20, then into tens with multiply-by-103 and shift by 10, masking each lane and adding '0' to every byte. A constexpr loop with static_assert checks those reciprocals are exact over each lane's range. The first digit lands in the lowest byte, so the memcpy assumes little-endian byte order, which I should confirm for the targets the project builds on.

The block always writes eight bytes, even when it stops early. The bytes past the stop are left beyond the returned end. So every caller's destination buffer must have room for eight bytes past the furthest place a block can start. I need to check the buffer sizes used with tovrel_write_common_scale.

When the block loop ends without stopping, the old pair or single-digit loop takes over from the updated state. When it stops, that loop is skipped, and the rounding call stays the same in both cases.

The test should compare against the plain algorithm on values whose digits end at every place within the eight-digit blocks. Random integers of up to 17 digits, shifted right by a random amount, then divided by 10 to a power from 8 to 21, give decimals of 9 to 17 significant digits across 10^-4 to 10^6. I will run many of them next to the existing random and power-of-two checks.